When an archive job fails, the user should always get a clear Italian message in place of the result. Today this probably holds only for the program's own errors. Out-of-memory, a system error such as a full disk, a library's exception, or something thrown that is not an exception at all may surface as raw English library text, or as nothing. The same goes for a failure while the result is being shown. The connection the jobs share should also be closed away from the interface thread, both when its window closes and when the program quits with the window still open, so closing never blocks the UI or goes undone.

Judging by the report code that changes with this, failures from background work are handled unevenly today. The report preparation catches a vb::Error for its description, but any other std::exception becomes QString::fromLocal8Bit(e.what()), which is English library text. Anything that is not derived from std::exception gets no catch there at all. The archive jobs probably have the same weakness, which still needs a look. The step that shows a job's result runs on the interface thread after the worker finishes, and I doubt it is guarded at all.

The cure is one place that turns any std::exception_ptr into Italian text. describeFailure takes the failure and an opening, defaulting to kWorkNotCompleted, "Il lavoro non è stato completato". It returns a vb::Error's own description unchanged, and otherwise "<opening>: <cause>." built from failureCause. failureCause gives "memoria insufficiente" for std::bad_alloc and an Italian cause for a system error, so ENOSPC reads "lo spazio sul disco è esaurito". Anything it cannot say more about becomes "errore imprevisto del programma". I prefer this to adding more catch clauses at each site, because each site would drift again. Taking an exception_ptr also means runInBackground can pass the failure straight to its completion callback. That is why the report code's completion lambda now takes a const std::exception_ptr&.

For the jobs, a failure on the worker and a failure inside the returned Show callable must end the same way. The result is not shown and exactly one message appears, with the same wording either way. I will wrap the Show call on the interface thread and route whatever escapes it through the same description. Then a bad_alloc thrown while showing reads exactly like one thrown while working.

The connection is the other half. The jobs open their db::Database on a worker and keep it open between jobs. That is right, since reopening for every job would be wasteful, but its closing must also happen on a worker. That applies when the owning widget is destroyed and also when the program ends with the window still up. In that second case, the close has to be queued before the workers are stopped, so that stopWorkers, as the application object calls it at exit, drains it rather than dropping it. The exact hook for the program-end path still needs a look in the background task code.

For the failure test I will loop over cases under SCOPED_TRACE, clearing the collected messages each time. The cases are bad_alloc, a system_error with ENOSPC, a runtime_error whose English text must not leak, a thrown int, and a bad_alloc thrown from Show. Each case checks that the result was not shown and that the single message is the expected Italian text. These tests also need includes for <new>, <stdexcept>, <system_error>, <cerrno> and <thread>.

For the connection test I will use sqlite3_trace_v2 with SQLITE_TRACE_CLOSE on db.handle() from inside a job. It records the closing thread's id and sets an atomic flag. After the first job goes idle, the connection must still be open, because it is kept for the next job. Then I either reset the owner widget or leave it alive, and call stopWorkers. Both ways, the test checks that the close happened and that it ran on a thread other than the test's own. That means adding the sqlite3.h and core/BackgroundTask.h includes.